Today the login-shell environment capture always runs the shell with this program's own environment as it is, so a caller cannot first put in or take out variables, such as the ones a launch should not inherit. A caller also cannot tell when that captured environment goes stale. When the user edits a shell start-up file, or one of the files it sources, the app should notice and capture the environment again. It should not re-run the shell on every launch.

Right now exportedEnvironment spawns the shell with this program's environment untouched. I want callers to be able to pass NAME=value entries to set and names to unset. Probably the purpose is to strip session or terminal variables, which the new isNeverGiven list covers, before the shell's start-up files run. ChildProcess already takes given entries through options.environment. It needs a removedEnvironment list, and environmentWith should drop those names. sizeProblem has to use the same removal so the size check matches what is actually spawned. Both new parameters default to empty, so existing callers keep today's behaviour.

For staleness I want startupFiles, which lists what a login, interactive shell reads, and startupFilesState, a value that changes when any of those files is written, replaced, created or removed. Files that do not exist yet stay on the list, so creating one counts as a change. Sourced files are found with a regex over `.` and `source` lines that use a plain path: absolute, or starting with ~, $HOME or ${HOME}. Files larger than startupFileLimit are not scanned. Following stops at sourcedDepth, and the list is capped at watchedLimit. Snippet folders such as profile.d are watched as a folder and also file by file. Tests should pin down the home-prefix expansion, set and unset actually reaching the child, and the state changing when a file is created.